Downloading a flight from flight memory reads the process clock once per record even though each record's time is immediately overwritten from the flight's delta-time records. Decoding a stored flight should not read the clock per record, while still starting the process clock as any decode does.

Right now NUVEvent::fromBytes always calls the file-local millisecondsSinceFirstRecord. That function reads TickClock, lazily sets firstTick through a compare-exchange on the first call, and returns the milliseconds since then. FlightMemoryParser::readRecords decodes every stored record this way and then sets event->time itself from the delta-time records, so each per-record clock read is wasted. I will add a fromBytes overload that takes the milliseconds as an argument, and have the existing overload forward to it with the clock reading. I will also make millisecondsSinceFirstRecord a public static on NUVEvent. That way the parser can start the clock once in parse() and then pass 0 for each record. Starting the clock matters because live events should keep measuring from the first record the process ever decoded.

Both overloads have to reject a null or empty record before they index record[0]. While I'm in parseFlight, I'll also shrink_to_fit the events vector after popping the last record. Tests should check three things. First, a downloaded flight's event times come from its delta records. Second, the first download sets firstTick, so a later live event reports a time relative to it. Third, passing null or size 0 to either overload returns nullptr.